Chip records say which channel, chip, image and result each programmed part had. They do not say where it was programmed, by whom, for which work order, or under which job. On a production line that traceability is needed.

The command line should accept a station, an operator and a work order for a run. It should also be able to load a job's project by its code from the jobs folder, the same way a scanned code does. Each record should then carry all four.

A job code that names no project file, contains a path separator, or is really an operator code must be refused with a stated reason, and nothing may be programmed. Combining a job with an explicit chip or project is a usage error. So is text containing a tab.

Today each chip record row has fourteen columns, from time through duration. The monitor test checks exactly that count. The test helper that reads records splits each line on commas with getline and strips a trailing carriage return. That was adequate while no field held a quoted comma. The new traceability columns can hold user text such as a job like "job, two" or a guarded "'=..." value, so naive splitting would misread rows. I'll read the whole file in binary and hand it to app::ParseCsv, which the records code already uses for reading back. Then I drop the header row by its first field, "time". Reusing the real parser means the test reads rows as the product writes them.

The record grows four columns after duration: station, operator, work order and job, giving eighteen. The units-job file now carries a job per held unit. So when the monitor sees a unit it downloaded to earlier, the job column should show what that download gave it. In the test that is the image name "a.hex", because the download went by chip and image with no job code; I'm assuming the job falls back to the image then, and the flow needs checking. A unit downloaded elsewhere gets an empty job. The monitor command takes --operator and --station. With no --work-order, column 16 stays empty, and I want the test to pin that too.

For `run OPERATION --job CODE`, the code resolves against the station's jobs folder, which defaults to "Jobs/" relative to the program folder, with or without the .PBK extension. The test saves LINE-A.PBK and runs with "line-a". That pins case-insensitive matching and shows the record keeps the code as typed, not the file name. Station, operator and work order come from the command line, overriding station/name. The run should report four started and four ok on the simulator's units, and every row should end with the four traceability values in order.

The refusals matter more than the happy path. A code with no matching file should say "no project file". A code like "../Jobs/LINE-A" must be refused for its "path separator" rather than escaping the folder. A code starting with the operator prefix "OP:" is "not a job". Each exits with status 2, and the records count stays at four, which proves nothing was sent. --job together with --chip, or with --project, is ambiguous, so both are usage errors. An operator containing a tab is also refused with status 2. The units-job format is tab-separated and escapes tabs itself, but a tab in an operator name is almost certainly a scanning mistake.

Beyond this test file, the records writer needs the wider header. The first header has to stay readable so old rows parse with empty traceability. A day whose header changed should start a new "-2" file, and the records command should read every file of the day. The settings file gains the station keys. I'd also confirm that the operator prefix the CLI checks is the same setting the scanner uses.

The tests should pin the column count, the exact trailing values, each refusal with its reason and the absence of new records, and the conflicting-option statuses. They should also pin the empty job for foreign units and the remembered job for our own.